Channels can only be brought in by importing a CSV file. Users want to copy rows from a spreadsheet and paste them onto a channel in the editor. What spreadsheets put on the clipboard is the same kind of table, but with tabs between the cells. The CSV reading and writing code only knows commas, so pasted tables can't be read, and tab-separated text can't be written back out.

Today the CsvText namespace hard-codes the comma. Reader::readRecord stops an unquoted cell at u',' and steps over a comma to begin the next cell. needsQuotes quotes a cell when it contains a comma, and line joins cells with a comma. Everything else in that syntax carries over to clipboard tables unchanged: quoting, doubled quotes, line ends and unclosed-quote tracking. So the simplest fix is to make the separator a parameter instead of writing a second reader. Reader keeps it in a member, m_separator. parse and line pass it through. needsQuotes quotes on the given separator instead of the comma.

The separator parameters of Reader, parse and line default to u',' so existing callers stay as they are. That includes importTable's plain CsvText::Reader(text). The paste side needs work elsewhere: a row reader pulled out of importTable so both paths use it, and isHighPower made public so the pasted Power column is read the same way. Tests should check that a tab splits cells while a comma stays inside a cell, that a quoted cell holding a tab survives, and that line with a tab quotes cells that contain tabs but not cells that contain only commas.